The core type registration leaves out decimal, percent, time and date values. They never get set up at startup, so the interpreter cannot handle them the way it handles integers, pairs or money. These types should be registered alongside the other built-in datatypes.

Right now register_core_types calls init on each built-in datatype in a fixed order: path, paren, triple, typeset, pair, tuple, money, the point types and others. Float, percent, time and date have no init call and no header included. The values are probably defined elsewhere, but any setup their init does, such as hooking them into the registry, never runs. I will include datatypes/float.h, percent.h, time.h and date.h and call their inits in the same sequence. float_::init goes after triple, percent after pair, and time and date after tuple, before money. The trailing underscore on float_ is probably there to avoid the keyword.

Order may matter. Percent is probably built on the decimal type, so float_ should be initialised before it. Date likely depends on time, so time goes first. Whether those dependencies really hold still needs checking in those modules. Tests should confirm that values of each of the four types can be created and that they report the right type after startup.